Opening a damaged old-format project file can stall the program. If the stored row count for the document list, or for a row's image map, is huge (for example `size=2000000000`) while few or no rows actually exist, loading walks through every claimed row one by one. Loading should finish promptly and keep only the rows the file really contains.

In `EpubMaker::load_old`, the loop bounds for `MODEL` and for each row's `IMAGE_MAP` come straight from `ini.beginReadArray`, which returns whatever `size` the file claims. Nothing checks that claim against the file, so a corrupt or hostile count makes the loader call `setArrayIndex`, read defaults and build an empty `DocumentItem` or `ImageMapItem` for every claimed index. I want one helper that both call sites share. It still enters the array, then looks at `ini.childGroups()` for numeric group names. QSettings stores array entries under 1-based numbers, so the highest number found is the index of the last row actually present. The bound is the smaller of the claimed count and that number.

I prefer this to a fixed upper cap, which would either truncate a genuine large project or still allow a long loop. I also prefer it to stopping at the first missing index, which would drop real rows after a gap. With this approach, gaps still load as empty rows, as they do today. A count smaller than the rows present still wins, and non-numeric groups are ignored. The nested `IMAGE_MAP` call happens while positioned on a model row, so its `childGroups` are relative to that row. Tests should cover a huge count with no rows (no rows loaded), a huge count with one row (one row loaded), and a huge image-map count (no areas). Each test should also check that loading finishes within a generous time limit.